Several pharmacy-script tests check the history copy of the 1-15 March 2011 half month, and each repeats the same steps. It looks up the period, asserts that it exists, then splices a WHERE clause into its query and compares rows. The splicing is done in a different way in almost every test. The drug-list test is also weaker than the others: it only counts that 400 history rows exist and never checks their contents. I want one uniform check that each test can use. It should compare the history rows for that half month against the expected rows, and report clearly when the period itself is missing.

Today the fixture has March2011Period(), which returns the pharmacy's NHIF_PERIOD ID for 01.03.2011–15.03.2011, or an empty string. Each caller follows it with ASSERT_FALSE(period.isEmpty()) and then builds its own query. Two use "... WHERE NHIF_PERIOD_ID = %1" with arg(period). Others call arg() with the table name plus " WHERE NHIF_PERIOD_ID = " and then concatenate the period after the whole string. The drug-list test uses pharmacy->Value with COUNT(*) and compares it to "400". The result is four near-identical blocks and one check that would pass even with wrong history contents.

I'll replace the period lookup with a fixture member that does the whole comparison and returns a ::testing::AssertionResult. It takes a select template with a %1 placeholder, the history table name, the column count and the expected rows. It looks up the period itself. If the period is empty, it fails with "the pharmacy has no period 01.03.2011-15.03.2011" and runs no malformed query. Otherwise it fills %1 with the table name plus " WHERE NHIF_PERIOD_ID = " and the period, reads the rows, and hands them to SameRows. Passing the table name separately lets the ages and diseases tests reuse the same templates they already apply to ARTICLE_NZOK and DISEASE. I'm not taking a prebuilt query string, because then the WHERE splicing would stay in every caller.

The member needs SameRows, which is currently a free inline function defined after the fixture class. Unqualified lookup from inside the class body won't find a function declared later at namespace scope. So I'll move SameRows above the fixture unchanged, rather than add a forward declaration or turn it into a member.

Callers switch from ASSERT_FALSE plus SameRows to a single EXPECT_TRUE. The behaviour changes slightly: a missing period no longer aborts the test, so the PharmacyLastUpdate check after it still runs and reports. Both failures get printed, which seems fine. The template must hold exactly one %1. QString::arg replaces the lowest-numbered placeholder, so a stray %-marker in a template could be filled instead. The current templates contain none, but it is worth keeping in mind.

The drug-list test moves from a count to comparing NZOK_CODE, IS_ACTIVE, REINBURSEMENT, IS_FREE, IS_FULLY_PAID and IS_DIVISIBLE against the same expected list it checks on ARTICLE_NZOK. That list needs to hold those six columns in that order. The drug-disease, prescription-type, age and disease tests keep their expected rows and only swap to the new helper. What the tests should pin down is that the half-month history tables equal the live tables row for row, in any order. On failure they should name the missing and unexpected rows, or say plainly that the period does not exist.